Voucher files that are damaged are not recognised as damaged today. An empty file left by a write that was cut short, a file full of binary bytes, or one with a broken header or an impossible amount gets read as a voucher, and the bad data goes into the book unnoticed. Such a file should be refused with a short message that names the line and says what is wrong, without quoting the file's contents. The user should also be able to fall back to the file's backup, and `check` should fail and name the file.

Today TextToDenpyo parses whatever text it is given. It splits lines and tab fields and fills an RDenpyo with no way to say the text was not a voucher. WriteTextFile opens the file with Truncate and then writes, so a crash between those steps leaves an empty voucher file. The reader cannot tell that file from anything else. That is the root of the problem: nothing separates "read" from "read and is a voucher".

I'll add a validator that returns an empty string for a good voucher text, or a message of the form "N行目: …" for a bad one. It stays separate from TextToDenpyo rather than turning that function into a bool-returning parser. That way the same check can look at a ".BAK" before offering it, and RDenFileLoad can report damage as its own state without the parser's lenient behaviour changing for text that is already valid.

The checks, in order:
- Whitespace-only text is reported as "空のファイルです".
- Per line, any control character other than TAB is refused, and so are DEL and U+FFFD. Bad UTF-8 decodes to U+FFFD, so binary is caught.
- The first line must have 7 fields, a kind mark that round-trips through StrToDenSyu and DenSyuToStr, and dates that either are empty or actually exist. The timestamp field must also parse.
- Every later line must have 5 fields, and both amounts must pass TryStrToCurr.
- A header with nothing after it is reported as line 2, "明細行がありません".

The message never echoes file text, because that text may be binary.

Alongside this, WriteTextFile moves to WriteFileAtomic with an optional backup. ReadDenpyoFile gets a damaged path that marks the entry's error state and offers the backup. The CLI check must exit 2 and name the file.

The tests should pin down the following:
- A minimal header plus one line gives no problem, and so does DenpyoToText of SampleVoucher, so real output is never refused.
- Each problem produces its exact message and line number: empty text and a bare CRLF, a header only, a header with a leading tab (8 fields), kind "X", month 13, the 30th of February in the timestamp, a detail line with 6 fields, a 19-digit amount on line 3, a long decimal with a trailing letter, a non-numeric amount, an embedded NUL, and raw bytes decoded as UTF-8 that end up on line 1.